Every call through the floater hook table is guarded by a null check, and some wrappers also carry a fallback value of their own, such as the default feather margin. The same pattern repeats in the image-record and frisket code. These guards are noisy, easy to forget at a new call site, and they scatter the "unset" behaviour across many places. The aim is for each hook to always hold something callable, with its unset behaviour decided once next to its declaration. Callers should then invoke hooks directly.

Right now each wrapper in this file, such as adjust_menus_now, begin_progress_now, end_progress_now, block_cancel_now and update_frisket_list_now, checks whether its floater_hooks member is null before calling it. update_progress_cancelled answers false when update_progress is null. feather_margin_now falls back to a local default_feather_margin of 16 << 16. This makes the unset behaviour an accident of each call site. The header already describes what "unset" should mean, so that meaning belongs with the declaration.

My plan is to give every member of floater_neighbours a default initializer, using does_nothing, answers<false> and the like from the shell's procedure tables. Then I can collapse each wrapper into one line that calls the hook. One hook needs real behaviour when unset: deactivate_friskets is described as deactivating flag by flag. So I am declaring deactivate_record_friskets in the header and defining it here so it calls deactivate_frisket_ring on the record's frisket_ring. That is why the frisket_gathering include is needed. The selection and floater-adjuster tool numbers also move into the header.

The feather_margin hook is the edge case. Once the guard goes, its initializer has to yield the old 16 << 16 value, or the wrapper changes behaviour. I still need to confirm what default it gets. The same care applies in the image-record code. fill_image_rect used to drop its progress report unless all three progress hooks were set. preferred_unit fell back to 0, and space_is_text and the progress hooks were guarded too. Those defaults need to keep matching the old results. Tests should pin down the results with a default-constructed hook table: no cancel reported, the feather margin unchanged, and friskets actually deactivated.